The teacher's control window lacks a way to end the running exercise; the teacher must go back to the main window. It also does not show the exercise topic or discarded reports, and the class-list shortcut does not work there. The control window should offer all of this directly.

Today the control form's header gets only the folder, the channel and whether this computer receives reports. The bottom row holds the counter, the class-list button and Close, and the only outward signal is KlassenlisteGewuenscht. To end an exercise, the teacher has to leave this window. I want an "Übung beenden" button that emits a new signal, UebungBeendenGewuenscht, rather than ending the exercise itself. The ending asks a question and belongs to the network side that owns the exercise, so the form stays a view. KopfSetzen takes the topic as a new first parameter, which means every caller has to be updated.

I also add a word-wrapping label, VerworfenLab, for the count of discarded reports. I still need to check how the owner fills it. Ctrl+F8 should raise the class list here just as in the main window. While I am in this form, fitting column widths to the contents measures every row at every change, so I fix the widths once from the header and sample texts. A test should check that the button emits the signal and that the topic shows in the header.